A keyword extraction run over a whole tab opens tens of thousands of small article files, and reading them is slow. Each article is checked and stat'ed before it is read, which costs as much as the read itself. Articles should be read directly, a failed read should still be reported with the system's reason, and every file should come back whole whatever its size.

Today LoadArticleText asks QFileInfo whether the stored path is a file, then whether the original path is, and only after that calls ReadTextLines. That means extra stats on every article, and the lines are split even when the search will find nothing in them. I want a low-level reader that goes straight to the system: it calls open, then fstat, then reads in a loop. It treats the fstat size only as a hint, so a file that grows while it is read is still read to its end. The buffer is size+1 and doubles with a 4096 floor, the loop retries on EINTR, and the result is truncated to what was actually read. A directory has to fail with EISDIR, because open on a folder succeeds with O_RDONLY. On any failure the bytes are cleared and strerror goes into the error string.

The loader then tries the stored path, falls back to the original path, and decodes the bytes. That lets the search threads look for references before splitting anything into lines. The test should pin down three things. A folder and a missing file must both be refused with a non-empty error. ReadTextLines must still reject a folder. Files of 0 bytes, 4097 bytes (just past a page) and 5 MiB with patterned content must round-trip byte for byte, so the hint-sized first buffer is exercised, though its growth is not, since each size fits that first buffer.